Room tests cannot choose a drawing scale. A room harness always starts the game with the default scale, so scenes whose behaviour or drawing depends on a different scale cannot be exercised. Room tests should be able to pick the scale when they create the harness, while existing tests keep their current behaviour.

Today `RoomHarness` builds its `GameHarness::Options` through the local `optionsOf` helper, which fills in only `scene` and `attributes`. Whatever default `Options` gives `scale` is used, and a room test has no way to change it. `GameHarness::Options` already has a `scale` field, so the simplest fix is to pass the value through. I add a `double scale` parameter to both `optionsOf` and the `RoomHarness` constructor and assign `options.scale` before the attributes.

In the header the new parameter goes last and defaults to 1, so every existing `RoomHarness(scene)` and `RoomHarness(scene, attributes)` call still compiles. Whether 1 matches the current `Options` default still needs a look. If it does not, existing tests would change behaviour without anyone noticing. A test should build a room at a scale other than 1 and check that the game really runs at that scale. It should also confirm that omitting the argument leaves existing room tests unchanged.